The stereo depth calls (StereoBM and StereoSGBM) still carry their own local checks and helpers for things the shared argument reading should handle. They refuse empty left or right images with a message of their own. They refuse a negative disparity_num by hand. They read the two optional region items through a private helper. Other calls now get these refusals and optional-item reads from the common argument layer. The stereo calls should behave the same way, so that the wording of refusals and the handling of absent items are uniform across the catalogue. Every matcher check that the library actually needs must stay in place.

Right now ReadStereoMatchPair takes both images with plain in.Matrix(). StereoMatchPairProblem then begins by refusing when either one is empty, with its own text, "left and right must both hold an image." The StereoBM run reads roi1 and roi2 through ReadOptionalStereoRegion. That helper pulls an INewData item, wraps it in a CVariantValue and converts it with GetNewDataRect, giving std::nullopt when no item is given. The SGBM run refuses a negative disparities itself, because the matcher aborts the program on a negative count. Each of these duplicates something the argument reader can now do for every call.

For the images, I switch both reads to in.FilledMatrix(). The reader then refuses an empty input itself, and StereoMatchPairProblem no longer needs its emptiness test. It keeps the 8-bit single-channel type check after GetGrayMat and the equal-size check with its cols/rows message. The empty case has to be refused before GetGrayMat runs, and FilledMatrix takes care of that because the read happens first.

For the regions, I drop ReadOptionalStereoRegion and read each one with in.ItemRect(), which returns a CRunArguments::SItemRect. The matcher gets setROI1 or setROI2 only when .item is set. That keeps the current meaning: with no item, the matcher keeps its own region. I add a short comment saying so. An alternative would be to keep the local helper and only change how it reads. But the shared struct already carries both the presence and the rectangle, so a private wrapper adds nothing. The order of reads stays the same: roi1 and roi2 come after smallerBlockSize and before the pair check, so argument positions do not shift.

For SGBM, I remove the negative-disparity refusal and shorten the comment to the one hazard that remains. That hazard is min_disparity + disparity_num overflowing an int, computed in long long and refused above std::numeric_limits<int>::max(). I can only drop the negative check safely if the reader now rejects a negative disparity_num itself. Number now calls CheckBound using the declared bound. So I still need to look at the catalogue row for disparity_num and make sure it declares a minimum of 0. If it does not, the matcher would abort again, and that row must change together with this code. StereoBM's disparities deserve the same look. The fill value for the disparity image depends on getMinDisparity and is not touched here.

Tests should pin down four things. An empty left or right image on either matcher is refused by the reader's message and does not reach the library. A negative disparity_num on SGBM is refused with a bound message such as "be at least 0" instead of crashing. The overflow case still produces the existing "must stay below" refusal. A StereoBM run without region items gives the same disparity as before, and a run with region items applies them. Mismatched sizes and non-8-bit inputs should keep their current texts.